Several places build the work database path by appending the database file name directly onto the work folder string. This includes the benchmark tool and LoadWorkDatabase. Each call site repeats the same joining logic. If a folder is given without a trailing separator, or the joining rule changes, the callers can quietly disagree about where the database lives. I want one shared way to form this path, used everywhere.

Right now the benchmark's load and measure build the path inline as options.work_folder + std::string(quill::kWorkDatabase). LoadWorkDatabase does the same with request.work_folder. This is plain concatenation, so the result is only right if the folder string already ends in a separator. Every caller carries that assumption on its own. If the folder is written differently in one spot, the seed copy, the remove and the read could each point at different files.

I'll add a helper, work_database_path, in app/work_folder.h. Both this file and the loader will include it and call it in place of the concatenation. A shared helper is better than fixing each site, because each site would just fix it again by hand. The loader is the one that decides which file it removes before seeding, so the benchmark has to produce the same path to copy into and read back. Other users of kWorkDatabase probably exist and still need a look. A test should check that the helper gives one path for a folder with and without a trailing separator, and that the result matches the file the loader creates.